The phone list's web methods and the LAN address helpers carry a leading underscore: _web_start, _web_stop, _web_build_html, _web_tick, _refresh_web_url_label, _lan_ip and _pick_lan_ipv4. Several of these are public and are called from outside their class. The App calls phone_->_web_start(), and the tests call _lan_ip and _pick_lan_ipv4. Other classes in the app use the same prefix. The prefix suggests a private helper, which these are not, and it does not match the rest of the code base. A free function whose name starts with an underscore at global scope also uses a reserved name in C++. The names should be plain, with no change in behaviour.

In PhoneList, the constructor hooks roster_updated and roster_replaced to _web_build_html. It also starts a single-shot tick_ timer that calls _web_tick. _web_tick rebuilds the page, swallows any exception, and re-arms the timer for TICK_MS. _web_start first calls _web_stop and returns early if web_enabled is false or the tent name is empty. On a port Failure it sets a status message and refreshes the URL label. On success it publishes the page, builds url_ from _lan_ip() and the port, and logs the start. _refresh_web_url_label only emits url_changed. None of this logic has a problem. The only issue is the names.

The leading underscore is misleading because these methods are public and called from App. It is also not harmless: _lan_ip and _pick_lan_ipv4 are free functions at global scope, and there a leading underscore is reserved for the implementation. I am dropping the prefix rather than moving these into a private section, because App still needs web_start and the tests need the LAN helpers. Making them private would force friend declarations without changing behaviour.

The rename has to land everywhere at once, or the build breaks. That covers the PhoneList header and source, App's call to web_start, PhoneListServer's static _log_message and the MHD_OPTION_EXTERNAL_LOGGER pointer that names it, and the declarations and definitions of lan_ip and pick_lan_ipv4. The same clean-up runs through App (refresh_title, open_csv, set_status, open_setup), ListPane, DetailPane, ChatPane::on_chat, the palette's apply_light_palette, and SimulatorWindow::drain.

One snag is in the web server test. TestWebServer has a slot named pick_lan_ipv4, and that member would hide the free function inside the slot. The call there needs the ::pick_lan_ipv4 qualifier. The lan_ip call in lan_ip_is_local_ipv4 has no clash. I should search for any remaining underscored call sites in headers or in string-based connects, since those would only show up at link time or at runtime. The existing tests already cover address ranking and local IPv4 detection. Nothing new needs pinning; the suite just has to build and pass unchanged.